A couple of statements in the personal-world activity handling run past the project's line-length limit. One is the delay computation for the WuZi start message, the other the UI event fired for Diyan base data. They should be wrapped to fit the formatting style used elsewhere, with no change in behaviour, so the file stays consistent and formatter checks pass.

In `HandlePWorldMsg`, the `kTypeWuZiStart` case computes `nDelay` in one long line. It takes the server seconds from `m_pSync`, minus the `kSentAt` field, or 0 when there is no sync. `OnDiyanBaseData` passes four values to `FireUIEvent` with event id 466, also on one overlong line. Both go past the column limit that the rest of the code keeps. The same cleanup is probably running across the sibling files too, since other `FireUIEvent` calls and ternaries there have the same problem.

I only want to break these lines where the formatter would. For `nDelay`, that means moving the whole initializer to a continuation line. For the `FireUIEvent` call, it means wrapping the trailing argument so it lines up under the first one. I don't want to add helper variables here, because plain wrapping keeps both expressions exactly as they are. The operands, their order and the format string stay the same, so there are no edge cases and no behaviour to test. Running the formatter's check over the file is enough to confirm it is clean.